Screen readers sometimes read the wrong text as a control's name in Qt-hosted dialogs. Today one distance limit of two dialog lines covers both directions, so a label well to the left of a field can name it. Left labels and labels above need their own reach.

Right now the backend computes one `maxGap` as twice `units.y` of the shown dialog and passes it to `NearestLabelText`. That function takes the gap from `GapBefore`, which measures either horizontally for a label to the left or vertically for a label above, and rejects anything past the single limit. Comparing a horizontal pixel distance and a vertical one against the same value based on line height makes little sense. A left-hand label sitting a field's width away is normal in these dialogs, while a label two lines up is probably a caption for something else.

So I want two limits taken from the dialog's base units. The left one is 8 times `units.x`, roughly a field's width, and the above one is a single `units.y`, one line. I check them inside `GapBefore`, where the direction is already known, rather than having the caller guess which case produced the gap. `GapBefore` returns -1 when a gap is too large, and `NearestLabelText` just skips negatives. Gaps exactly at a limit still count. Any other callers of these helpers need checking, because both signatures change. Tests should pin down both boundary cases: a left label exactly at 8·x accepted and one past it rejected, and the same for a label above at y versus one unit further.